Emptying or deleting a folder tree gives up on trees nested so deeply that their full paths are longer than the system accepts. Such trees can't be emptied or removed, so leftovers stay behind with no error. Both operations should clear a tree of any depth and path length. They must never follow a link inside the tree into what it points to. When the folder given is itself a link, deleting it should remove the link and leave the target's contents alone. This matters because data folders are cleared and replaced in place.

Today the children of a folder are collected with `fs::directory_iterator` as full paths. A child that `fs::symlink_status` reports as a directory is handed back to `DeleteFolderTree` by its path string, and anything else goes through `fs::remove`. Every level therefore names its entries by a path that grows with depth. Once that path passes what the system will resolve, listing and removal fail, and since everything runs on `std::error_code`, the failure is swallowed. The depth of recursion also tracks the depth of the tree. Checking `symlink_status` does keep links inside from being followed, and that must stay true.

My plan is to work relative to open folders instead of paths. I open a folder, list it, and remove files and links with `unlinkat`. Subfolders are entered with `openat` and `O_NOFOLLOW`, then emptied, and left again through "..". Only one descriptor is open at a time, and the walk keeps a stack of listed names instead of recursing. When I climb back through "..", I compare its device and inode with the parent recorded when it was listed. If the tree was moved in the meantime, I stop rather than remove things from the wrong place. A simpler fix would be to `chdir` into each level, but that changes process-wide state and would break the threaded use this test file already exercises. Keeping a descriptor per level would run out of descriptors on deep trees.

Edge cases: an entry that can't be opened as a folder may be a link or a file, so I try a plain unlink first and only then remove it as a folder. Entries that can't be removed are skipped so the rest still goes. A link passed as the top folder should go itself. I still need to check how `DeleteFolderTree` handles that today and make sure it never opens the target.

The test has to build a tree whose full path can't be named at all. It makes `kDeepLevels` nested folders with `kLongNameBytes` names through `mkdirat`/`openat`, with a `static_assert` that the total exceeds `PATH_MAX`. The deepest folder holds a file and a link to a file outside the tree. The test should pin these down: `EmptyFolder` leaves the top folder existing and empty, `DeleteFolderTree` removes it entirely, the outside file still reads "keep", and deleting a directory link removes the link while its target survives.